When the audio library hangs, a stream let go in the meantime is only closed the next time someone opens a stream, which may never happen. A backend whose making is refused because the worker is already stuck is never made. Both should complete once the host answers again.

Today, when a stream is destroyed while the worker is stuck, `run` refuses its close. The close then sits in `Member::left` under `leftLock`, and only `closeLeftStreams`, called at the top of `openStream`, drains it. If nobody opens another stream, the inner stream and its relay linger indefinitely. The constructor and destructor use plain `run` too, so a stuck worker at construction means `member->backend` is never made. I could drain the left list from more places, but that keeps a second queue beside the worker's own. It is cleaner to have the worker accept jobs that must run even when late: queued behind the stuck job, never skipped when abandoned, and not waited on by the caller while the worker is stuck. With that, the left list, its mutex and `closeLeftStreams` all go.

The relay's lifetime needs care. The host's thread may call it until the inner stream closes, so the close job resets `inner` first and then `relay`. A stream that opens after `openStream` gave up must also be closed before its relay, so `Opened` holds the relay. On failure the relay is detached so the caller's client gets nothing. The MIDI backend needs the same treatment. Tests should pin down three things. First, with the worker stuck, destroying a stream and then unsticking closes the inner stream without any further `openStream`. Second, a backend constructed while the worker is stuck becomes usable once it answers. Third, the relay outlives the inner close.